Reading a single value from a settings file today loads the whole file into memory first, so a very large settings file costs its full size just to look up one key. Values should be readable while memory stays bounded regardless of file size. The existing rules for missing and unreadable files must still hold.

Right now ReadWholeFile opens the path, rejects anything that is not a regular file or that is the running executable, and then sizes a buffer from the file's size plus one byte and grows it if the file gets longer during the read. TIniFile::ReadText goes through Document(), which parses those full bytes. Both the POSIX and the Win32 versions repeat the same open-and-check steps before their read loop. I want a second entry point in the header that takes a callback and hands it each buffer as a string_view, keeping nothing. It returns the same Read, Missing or Unreadable state. If the result is Unreadable, the caller must throw away whatever pieces it already received.

So the pieces reader and ReadWholeFile agree, I will move the open, fstat/handle checks and size into a shared ReadOpened template on each platform, and add a ReadSome helper that retries EINTR. A separate opener would drift from the existing checks. On the caller side, TIniFile gets a Values() that feeds an IniValueReader piece by piece. After an Unreadable result it rebuilds that reader empty. ReadText only uses Values() when the document is not loaded and keys_ is set. Tests should cover: pieces that concatenate to exactly the ReadWholeFile bytes, Missing versus Unreadable for a folder or FIFO, the executable being refused, and a key found when it spans a buffer boundary.